Picking a tool from the library for the selected cycle cannot be undone: it changes the project directly and does its own repainting. Choosing a tool should be a labelled step that the user can undo and redo, like the other panel edits.

Right now ToolComboChange calls model_->SetToolFromLibrary on the selected node and then tidies up by hand. It refreshes the panels, finds the current cycle_list_ item, refreshes that item's parent row and repaints the view. Nothing records the change, so Undo never sees it. The other panel handlers (datum, billet, start point, comment) are moving onto edit(), which hands the mutation to the session with a label and a ChangeNote. The tool combo should match them.

I'll read the combo index into a local first so the lambda holds a plain value, and capture the node by reference. The note is Change::Cycle with model_->cycle_index(&node). on_project_change then refreshes that top-level row and repaints, so the hand-written row refresh and Repaint can go. refresh_panels stays, because for a Cycle note on_project_change only refreshes panels on Document or Header. I leave the third note field unset here, unlike the text edits. A test should set a tool, undo it, check the cycle's previous tool comes back, and check the Undo menu reads "Undo Set Tool".